Today the terminal code decides on its own, from the process environment, whether ambiguous-width characters take two columns and whether a live status line is wanted. It reads MONITORING_EAST_ASIAN_WIDTH, the locale variables and TERM directly, and it caches the width rule once. That bypasses the run's settings reader and the environment a command is handed. It is also hard to test. These terminal decisions should come from the run's settings, like every other setting.

Right now EastAsianRuleFromEnvironment calls os::Getenv for MONITORING_EAST_ASIAN_WIDTH. It asks os::ConsoleOutputCodePage, and a local localeName walks LC_ALL, LC_CTYPE and LANG. The result is frozen in a function-local static the first time it runs. DisplayWidth and FitToColumns both lean on that, and LiveLineWanted reads TERM through os::Getenv as well. So a command that is handed a different environment, such as a test's MapEnvironment, still sees the real process's variables. Because of the static, the first caller fixes the answer for good. The pure EastAsianRule(setting, codePage, locale) already exists, so the fix is to stop reading the environment here and have the settings reader call it.

I move localeName into the plugin's settings code, reading through the Environment it gets. ReadSettings gains a TerminalSettings holding EastAsianWidth and Term. RunCommand hands these over through UseEastAsianRule and UseTerminalType before anything prints. In this file the rule becomes a relaxed std::atomic<bool> that defaults to off until a run sets it, replacing the static. The os console and environment includes go away. The default of off is a deliberate change for callers outside a run, and I should check those callers. A test of ReadSettings should pin down several things: the setting overrides the locale, the first non-empty locale variable decides, and TERM is carried through. The locale cases only hold when ConsoleOutputCodePage() is 0, because a console's code page decides instead.